Splitting a program currently takes its command settings (mode, debug, time model and so on) from one process-wide global. It does not take them from the job being split. As a result, the same job can behave differently depending on whatever was last read into that global. Every test fixture also has to save the global and restore it by hand. I want each split job to carry the command settings it runs under, so a split depends only on what it is given. Two jobs with different settings should then run side by side with no shared state.

Today the machine-time test fixture copies `gCommandSettings` into `saved_` when it is built and writes it back in its destructor. Its `Settings` helper writes a Quendrix.ini, calls `StartSettings`, and reads the command section straight into `gCommandSettings`. `SplitProgram(nullptr, job)` then picks those values up implicitly. The driver tests and the corpus test do the same save-read-restore dance. So the settings that decide whether TIMEMODEL=1 applies, whether a completion box appears or how much is logged never travel with the `SplitJob`. They sit in a global that any earlier test or caller may have left behind.

That hidden dependency is the problem. A test can only vary the settings by rewriting the ini file and re-reading it into the global. Nothing stops one split from seeing another's settings. The fix I want is for the job to hold a copy of the command settings and for the split to read only that copy. I would rather not keep the global and pass a pointer to it, and I would rather not have the split re-read the file. Either way the split would still depend on shared state. A value copy in the job is cheap and makes each split self-contained.

In this fixture I replace `saved_` with a `CommandSettings command_` member. It starts at the same initial values the other fixtures use, `{0, 0, 1, 0, 1}`, and `Settings` reads into it. The destructor then has nothing to restore, so I drop it. A small `Split(SplitJob job)` helper takes the job by value, stamps `command_` into it, and calls `SplitProgram(nullptr, job)`. The existing call sites keep their `const SplitJob job{...}` declarations or inline `SplitJob{...}` temporaries and just pass them to `Split`.

One edge case matters. `TheSplitTimeIsTheMachineTimeUnderTimeModelOne` and `AMachineTimeTooLongToCarryIsRefusedWithItsLine` build the job once and call `Settings` again between splits, the first with TIMEMODEL=0 and then TIMEMODEL=1, the second with TIMEMODEL=1 and then TIMEMODEL=0. Because the helper copies `command_` at call time rather than when the job is built, each split still runs under the settings written just before it. The refusal cases in `SettingsThatCannotDescribeAMachineAreRefused` likewise re-read per case inside the loop, so each case gets its own settings.

`MeasureProgram`'s long positional argument list is also changing. The inputs (path, intermediate file, start, body line, limits) and the outputs (distance, time, minimum, maximum, report) each become a braced group. The two direct measuring calls here need rewriting to that form. The trailing body line and limits stay optional for callers that omit them, as the seam-policy callers do with both and the corpus caller does with the limits. The driver test fixture gets an equivalent job-stamping helper. The seam-policy tests build their jobs through their settings helper. The corpus test reads into a local `CommandSettings` instead of the global. It also stops declaring the local totals it passed to its measuring call; that call still needs a look once measuring takes grouped arguments.

What a test should pin down is that the job's settings are the only ones consulted. The driver suite is the right home for it. Write MODE=0 to the file, then split the same program with the job's mode and debug overridden. With mode 0 one completion box should appear, and with mode 1 none. With debug 2 a written block such as the G01 X100. line should be logged, and with debug 0 it should not. If the split still consulted anything file-backed, the mode 1 case would show the box from the file's MODE=0. The existing machine-time tests then confirm that the refactor leaves their outcomes unchanged.